The player truck class carries all of the cab instrument state directly as loose members. That covers the blinkers, hazard flasher, wiper mode and angle, windshield rain, radar timers, needles, and the cabin part and bone indices. The driving and switch code edits these fields in place, flipping blinker flags and masking lamp bits by hand. The instruments should live behind one owner that the truck talks to. Then the blinker, hazard and wiper rules can be read, tested and changed in one place without reaching into the truck. Behaviour should not change.

Right now `driving_step` carries its own auto-blinker logic. Past 29 degrees of steering it sets `blink_left` or `blink_right`, clears the other side's lamp bit (16 or 8) and sets `auto_cancel`. Once steering is back inside ±29 with `auto_cancel` set, it clears both sides and bits 24. `switch_impulses` also reaches into the instrument fields. It toggles `hazard` and clears bits 24 when the hazard goes off. A lambda turns a blinker on or off and resets `blink_timer`. Another piece of code steps `wiper_mode` from off to on or from on to finishing when automatic wipers are off. All of that state also sits in the class declaration, next to the instrument functions declared as part of the truck.

I'm moving this state into a `player_instruments_t` member, `instruments_`. The truck will only forward intents to it: `follow_steering(controls.steering)`, `toggle_hazard()`, `toggle_blinker(true/false)` and `step_wiper_switch()`, with `hazard_on()` used to gate the blinker switches. I could keep the fields on the truck and just add helper methods, but then the lamp-bit masking would still be spread across files. A separate owner keeps the blink, lamp and auto-cancel rules together. The hazard gate and the 0.4-second debounce on each `switch_accepted` call stay in `switch_impulses`. Those are input policy, not instrument state.

Several details have to survive the move exactly. The auto-blinker must not engage while the hazard is on. It must only cancel a blinker it turned on itself, so `auto_cancel` moves inside the new class. Turning a blinker on has to clear the opposite lamp bit, and toggling has to reset the blink timer so the blink starts over. Turning the hazard off has to clear both lamp bits. The `lights` byte still lives on the truck, so the instruments probably need a way to reach it; I'll check that. Elsewhere, the save and load paths need to go through accessors for `wiper_mode`. `set_radar_interval`, `set_windshield_rain`, `set_rain_shelter`, `reset_wipers` and `setup_interior` become forwarders. Any other caller of the old `update_lights`, `update_gauges` or `find_cabin_parts` still needs a look.

Tests should use `instruments()` for wiper mode and angle. The existing wiper test should still show the automatic sweep finishing at 120 degrees and parking at 0. It should also show that the hand switch reaches `wipers_on`. I'd add cases for the steering threshold, auto-cancel, and the blinker switches doing nothing while the hazard is on.